The main window carries everything about the open recording itself: keeping its place, the crash-recovery journal, the study log and the per-folder playback settings. Its handlers are hard to follow and cannot be tested apart from the window. That work should live in one object that knows only the player and the store. The window and its dialogs should hand their work to it. Store problems should show calmly in the status bar instead of interrupting the user.

Right now TForm1 builds its own place keeper and course memory in its constructor, through wirePlaceKeeper and wireCourseMemory. In FormCreate it recovers the journal through m_keeper and captures the global playback by assigning currentPlayback() to m_globalPlayback and m_lastPlayback. I am moving all of that into a MediumSession that owns the store link, the study-log buffer and the PlaceKeeper, and that listens to the player's signals. The window then forwards to it: readStudyLog, setRecentDisabled, exactMediumName, showFolderSettings and journal recovery.

In the form-creation routine, the order matters. FormCreate already calls m_session->recoverJournal and takeGlobalPlayback, so the session has to be created and handed over with setSession after TForm1 is constructed but before FormCreate runs. Otherwise m_session is null exactly when the journal is recovered. The session's trouble signal goes to the status bar via showMessage with a 15000 ms timeout. I connect it here, in the wiring code, because the session deliberately knows no window.

The folder-settings dialog now becomes the global Form10. It is created here with the other forms, and its onAccept passes the folder and its KeptSettings to session->keepFolderSettings. I wrap that call in runHandler so a failure is reported like any other handler's. destroyForms must also clear Form10. This file needs the MediumSession, Unit10 and QStatusBar headers. A test should check three things: a journal left by a crashed run still becomes the resume record at startup, a store error reaches the status bar, and accepting Form10 stores that folder's settings.